Painting in the headless window layer is wrong in three ways. A paint handler that moves its dialog to where it already is sets off another paint, so the dialog paints repeatedly instead of once. UpdateWindow on a frame does not paint its invalid child views, unlike the real platform. And whatever a paint handler invalidates during WM_PAINT is thrown away when the paint finishes. Paints should happen exactly when, and as often as, they would on the platform, so that paint counts in tests mean something.

Today MoveRecord stores the new rect and tells the backend even when the rect equals hwnd->rect, so a same-place move from inside OnPaint probably invalidates the window again. I plan to return early when the rect is unchanged, as the platform does. The size comparison that decides whether a move counts as a resize can stay as it is, since it only runs when something really moved. The test dialog's OnPaint will do exactly this kind of same-place MoveWindow, and the test will expect one "paint dialog" record.

UpdateRecord returns unless the window itself is invalid, so its children are never reached. It should paint the window if it is invalid and then recurse into each child, where the visibility and alive checks apply again. I will iterate over a copy of hwnd->children because a paint can change that list. A test will invalidate the view, call UpdateWindow on the main frame, and expect exactly one draw. With UpdateRecord now recursing, RunIdle must not call it for every invalid record, or a child on the list would be visited again through its parent. Instead RunIdle calls PaintNow directly for each collected window that is still alive and still invalid at its turn, since an earlier paint may destroy or validate it.

PaintWindow calls ValidateRecord after sending WM_PAINT, which also wipes out anything the handler invalidated on purpose. I will drop that call and leave validation to CPaintDC or the default WM_PAINT processing, so a new invalidation waits for a later idle time. I still need to check that the default processing really validates. Otherwise a window with no paint handler would stay invalid and be painted on every idle pass.